In the file dialog, pressing Enter in the file-name field does nothing, though every other file dialog accepts the typed name that way. Enter should confirm the dialog whenever the name can be taken, and do nothing when it cannot, such as when the name names a folder.

Right now createControls connects editFileName only through textChanged to editFileNameChange, so QLineEdit::returnPressed goes nowhere and the user has to reach for the mouse or tab to btnOk. The enabled state of btnOk already appears to encode whether the current name can be taken, probably set in editFileNameChange. So I'll hook returnPressed and click btnOk only when it is enabled. That reuses btnOkClick's whole path, including the default extension and refusal logic, instead of duplicating it. Making btnOk a default button is the alternative I'm not taking: it would let Enter fire from other widgets too, and it may not respect the disabled state in the way I want.

The test should use a save dialog with a default extension. Typing "sub.ldb", which is a folder, and pressing Return must leave the form visible. Then typing "typed" and pressing Return must close the dialog successfully, with FileName equal to typed.ldb in the folder.